The desktop phone window always opens at a fixed 640 × 1136, twice the screen's point size. On a laptop or any display shorter than that, the window runs off the bottom of the desktop and part of the phone cannot be seen or clicked. The window also cannot be resized, and it ignores HiDPI.

The window should open at the screen's pixel size, or smaller with the same shape when that does not fit the usable desktop. It should be resizable and sharp on HiDPI displays. Clicks must still land on what is drawn under them at any size.

While we are in there, the window should also show the phone's own state that is otherwise invisible: airplane mode, a screen waiting for a shake, and the application being in the background.

Today the header has one constant, kWindowScale = 2, and the whole window is built around it. open() creates a window of the screen's point size times 2. The frame is a cairo bitmap at the screen's own scale, copied into a single streaming texture (texture_, textureWidth_, textureHeight_) and stretched over the whole window. Mouse and keyboard input are built from the same constant, so that number is the only link between window pixels and screen points. On the 320 × 568-point screen the window is 1136 units tall, and a shorter desktop cannot hold it. Making it resizable would also break input, because a fixed factor cannot describe a window whose shape no longer matches the screen.

Lowering the constant would not help, since no single value suits every desktop. I want a real mapping instead: a WindowTransform built from the screen's point size and scale and fed the current window size and drawable size. It keeps the screen's aspect ratio, letterboxes with dark bars, and knows the HiDPI pixel density. ScreenWindow owns it, exposes it through transform(), and refreshes it in updateTransform() on resize. The mouse and keyboard inputs take a const reference to it instead of a number, so they follow every resize without being told. KeyboardTextInput and MouseTouchInput change their constructors to match, and the shell code that builds them will need a look.

For opening, I create the window hidden at the native pixel size, resizable and high-DPI aware, so the density can be read before fitting. fitToDesktop() asks for the usable bounds of the window's display. It shrinks the window to fit below a title-bar allowance (kTitleBarAllowance), keeping the shape, and only then shows it. If the usable bounds cannot be read, it leaves the native size. kMinimumFraction sets a floor of a quarter of the screen's point size so resizing cannot make the window vanish.

The indicators come from WindowIndicators. Its Shown value is compared with the last one shown, so a frame is drawn when the state changes even if the screen itself is idle. Badges are rendered into their own bitmap at the pixel density and so need a second texture. I fold the texture, width and height into a small Texture struct with one upload() that remakes the texture when the bitmap's size changes. The destructor frees both textures.

The existing test that expects a 640 × 1136 window becomes a fitting test. SDL's dummy display reports a usable height of 768, so the height should be 768 minus the allowance and the width 414, which keeps the shape. The fixture builds its own transform at the screen's own scale for the mouse, so click tests keep two window units per point.